The command-line tool's sources do not match the project's clang-format style. Running the formatter over them rewraps option help strings, long expressions and call chains, expands one-line functions and case labels, and drops stray blank lines. That makes unrelated churn show up in every later edit and would fail any format check. The tool's sources should be brought in line with the configured style, with no change to behaviour or to the help text users see.

In the parser setup, several lines are wrapped by hand in ways the formatter would not choose. The description of the `info` subcommand is split across two literals aligned after the call. The `--seconds` option is assigned on one long line with its chain indented beneath. The `--out` option is added straight off `track->` with its arguments continued on the next line. There is also a doubled blank line before `namespace Orvo::Tool`. The other tool files differ from the style in the same way. They have short functions on a single line, `case` labels with their statement on the same line, expressions broken at places other than where the column limit falls, and an array of joint names whose columns are aligned differently. I am running clang-format with the existing configuration rather than changing the configuration to fit the current code. The configuration is the project's agreed style, and these files are probably the ones that drifted from it.

All of this has to stay purely textual. The adjacent string literals in the `info` description must still join into exactly the same sentence. The `--frames`/`--seconds` exclusion, the type names, the checks and the callbacks must keep the same order and arguments. Other files get the same treatment, including the `sigaction` initialiser and the `JointName` table, which must keep its 25 entries in order. No behaviour test is needed. What should hold afterwards is that the formatter reports nothing for these files and that the tool's `--help` output is byte-for-byte unchanged.